When the data source is 1688, starting a search ends at once and adds no rows: there is no 1688 item scraper yet. Adding one needs three things the Taobao code already does. It needs the same attribute columns from position 12 and the same description cut. It also needs the same run over the links: in order, stop at the first link that cannot be fetched with the "第 N 个连接无法下载，搜索已停止" summary, give a progress line per link, and pause between links. A 1688 run should behave exactly like a Taobao run in all of these, so both marketplaces fill the table the same way.

The Taobao item file has three pieces that are not really about Taobao. The first is a file-local `writeAttributes`. It splits each "name:value" entry at the first colon and checks, ignoring case, whether the caption row already has that name. It widens the table to column ColFirstAttribute + i + 1, writes the name into row 0 only when the name is new, and always writes the value. The second is `DescriptionFromReply`, declared in the Taobao header. It returns empty for an empty reply, for TC::Error, and for anything of 13 characters or fewer; otherwise it drops a 10-character head and a 3-character tail. The third is the loop inside `InsertTaoBaoUrls`, which takes care of stopping, failure, progress and pacing around a single call to `ScrapeTaobaoItem`.

A 1688 scraper needs all three unchanged. Copying them into a second file would let the two marketplaces drift apart in how they fill columns, report failure, and end a run. So I am moving them into a shared unit for item rows. `WriteAttributeColumns` keeps the body of `writeAttributes` exactly. `DescriptionFromReply` moves there with the same checks. `RunLinksInOrder` takes the job, the links, and a callback of the form bool(TC&, const QString&) that turns one link into a row.

The runner keeps the existing behaviour:
- It checks Stopped before each link.
- It builds a fresh TC for each link from TRequestLimits and the job's stop flag.
- When the callback fails, it reports Stopped if the job was stopped meanwhile. Otherwise it reports Failed with the Chinese summary using the 1-based index, plus the "could not be fetched" progress line.
- After each success it counts the row, writes the "[i/n] link" progress line, and sleeps 100 ms.
- At the end it writes the "added of total" line.

`InsertTaoBaoUrls` becomes a lambda that builds a TTaobaoItemInput per link and returns what `ScrapeTaobaoItem` returns. The lambda still reads `job.Service().Head()` and the watermark for each link, as the loop body did, so choices that change mid-run are still picked up.

I also considered a template or a virtual scraper interface, but a std::function is enough here. The per-link cost is dominated by network fetches, and a lambda fits the way the app core already hands jobs to StartJob.

Edge cases are unchanged because the code is moved, not rewritten. An entry without a colon gets an empty name and is all value. The empty-name comparison then matches any empty caption cell, as it does today. An empty link list returns a default TJobResult with only the "0 of 0" progress line. A stop that arrives during a fetch is reported as Stopped, not Failed.

Other changes follow from this:
- The Taobao header loses the `DescriptionFromReply` declaration.
- The Taobao file includes the new header.
- The app core calls the 1688 insert in place of its empty stub job.
- The tests include the new header wherever they used `DescriptionFromReply`.
- Anything else that called `DescriptionFromReply` through the Taobao header probably needs its include updated too, so I should grep for it.

Tests should pin down the shared behaviour:
- `DescriptionFromReply` at 13 and 14 characters, and for TC::Error.
- `WriteAttributeColumns` naming only new columns, matching names case-insensitively, and widening without narrowing.
- `RunLinksInOrder` with a callback that fails on the second link: Failed outcome, the "第 2 个" summary, and one row counted.
- A pre-stopped job giving Stopped before the callback is ever called.